The About dialog's disclaimer line is long and wordy, which makes it crowd or wrap awkwardly in the small dialog. Please shorten it to a compact line that still gives the copyright holder, the GPL-3.0-or-later licence and the no-warranty notice.

Right now the frmAbout constructor builds lblDisclaimer from one QStringLiteral split over three source lines: "Copyright © 2026 the Zelvo developers. Free software under the GNU GPL version 3 or later (GPL-3.0-or-later), with no warranty." It states the licence twice, once in words and once as the SPDX-style identifier. That repetition is the main source of the length. I plan to keep the copyright sentence as it is and replace the rest with one short clause: "Licence: GNU GPL-3.0-or-later, no warranty." It keeps the meaning and drops the duplicate.

Another option would be to keep the text and let the label wrap. That still gives a bulky block next to lblVersion and Label1, so I prefer to shorten the text itself. The \u00A9 escape stays as it is, and the label keeps `this` as its parent. Nothing else in the constructor needs to change. If any test or screenshot check compares the disclaimer text, it probably needs the new string. It should confirm the label still shows the copyright year, "GPL-3.0-or-later" and the no-warranty wording.